Running --write-settings after the game has already started once fails with "already exists". The reason is that the first start leaves a commented-out default settings file behind. That file holds nothing the player chose. It should be replaceable, while any file the player has edited is still never overwritten.

Right now writeSettingsFile opens the path with fopen in "wx" mode. If the file is already there, it reports that and returns 2, whatever the file holds. That is correct for a player's file. But a first start probably leaves exactly the text commentedSettingsText(GameOptions()) behind, so --write-settings never works for anyone who has launched the game. Dropping the "x" would overwrite edited files. So when the open fails with EEXIST, I read the whole file in binary and compare it byte for byte with that default commented text. Only an exact match counts as untouched. Any edit, even a single space, keeps the refusal.

On a match I replace the file through replaceFileWhole, which returns an empty string on success, and I report and return 0. If the content differs, or replaceFileWhole fails, I reset errno to EEXIST. Reading the file may have changed it, and the existing refusal message depends on it. The header comment for writeSettingsFile needs to describe this exception. Tests should cover three cases: the pristine file gets replaced, a lightly edited file is refused with 2, and a file made from non-default options is refused.